Two test files each carry their own copy of a helper that builds an XML element from name/text child pairs. The copies differ only in the element's tag ("SHAPE" or "TEXTE"). This duplication should become one shared helper that every drawing test can use.

The line tests and the text tests each define a local Noeud that creates an element, then appends one child per name/text pair. The line copy hardcodes "SHAPE" and the text copy hardcodes "TEXTE". Both files also include QDomDocument, for that helper and for the QDomDocument objects their tests declare. At the same time, the bounds-checked enumeration reader is being moved into a shared header so the equivalence code can use it too, which means more LoadXML tests are likely to need the same kind of fixture. I want a single inline Noeud in the common test header, next to PrintTo and the Dessin fixture. It should take the tag as a parameter rather than keep the two variants.

The shared header needs QDomDocument, initializer_list and utility. The QDomDocument include can then come out of both test files. Every call site gains an explicit tag argument: "SHAPE" in the line tests and "TEXTE" in the text tests. That keeps each test building the same element it built before. Because the function is inline, there is no clash across translation units. No new test is needed, since the existing XML tests already exercise the helper.